Loading a lookup box from a large query, such as the full client list, is slow. Each row goes in by its own insertion, and the combo box and its popup view react to every one of those insertions. Filling a long list should cost about one insertion, and items should keep the same text and key data as before.

Today `LookupBox::load` walks the query and calls `addItem(text, key)` for each row. With a `QStandardItemModel` behind the combo, every call is a separate row insertion, and both the box and its view respond to each one. For tens of thousands of rows that work adds up. The plan is to cast `model()` to `QStandardItemModel`. If the cast succeeds, I build one `QStandardItem` per row, with column 1's text as display and column 0 under `Qt::UserRole`, which is where `addItem` puts its user data. I collect them and make one `appendRows` call on the invisible root item. If the model is some other type, the old `addItem` path stays.

`m_rows` and `m_fields` fill exactly as before, and `setKey(m_key)` still runs after the rows are in, so it sees the full list. An empty result skips the append. A test should check that after load the item count, texts and `itemData` keys match the query, and that the current key is restored.